The filter framework and the source-filter registration table write wide text as char16_t literals and store it in std::u16string. That only compiles when the platform's WCHAR is exactly char16_t. Where WCHAR is a different 16-bit type, as it probably is with the real Windows headers, the filter names, pin names, object names and registry key paths no longer fit the declared types, and the build fails. Wide text should be written in a way that follows whatever WCHAR the build uses. Every name and registry string should keep its exact current text.

Today the registration table declares its twelve filter names, such as kAviName, as constexpr const WCHAR* and sets each one from a u"..." literal. The output pin's name goes through const_cast<LPWSTR>(u"Output"). The same pattern shows up elsewhere: CClassFactory passes u"Class Factory" to CBaseObject, CBasePin falls back to u"" when no pin name is given, and the registry helpers build "CLSID\" plus the GUID text in a std::u16string. QueryId also widens its snprintf digits into a std::u16string. All of this assumes WCHAR and char16_t are the same type. When they are different types, a u"" literal does not convert to const WCHAR*, and u16string::c_str() does not match an LPCWSTR parameter.

I don't want to scatter casts at each use site, since a reinterpret_cast would hide a real mismatch if the units ever differed in size. Switching everything to L"" would only be correct where WCHAR is wchar_t. So I'll add a WSTR(...) macro that produces a literal of the configured WCHAR type. For owned strings I'll add a WString alias, std::basic_string<WCHAR>, next to the other base types, with a note that it holds UTF-16 units. The macro's definition still needs a look wherever WCHAR is chosen, so that both configurations pick the matching literal prefix.

In the registration table I'm only changing the literal syntax. VMX_SETUP and the MERIT_DO_NOT_USE setup are untouched, and the name text stays character for character, including the trailing "2" variants. kOutputPin still needs its const_cast because the pin name field is a non-const LPWSTR.

Other places need the same treatment. The base-pin empty-name default becomes WSTR(""). ClsidKeyPath's concatenation becomes WString(WSTR("CLSID\\")) + text. DeleteKeyTree takes a const WString&. QueryId's range construction from char still widens each digit correctly. The new shared enumerator template also names its CBaseObject with a wide literal, so it should use the macro from the start. Any remaining u"" or u16string elsewhere in the project still needs a search.

For tests, the project should compile under both WCHAR definitions. Registering a server should create "CLSID\{guid}\InprocServer32" with ThreadingModel set to "Both". QueryId should return "1" for the first pin. Each setup entry should still carry its original name.